The test suites each carry their own copies of the small readBytes/writeBytes file helpers, and the copies have already drifted: one fails a write through QVERIFY, another calls qFatal. All tests should use one shared definition so that file reading and writing behave the same everywhere.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns the file's contents, or the literal "<missing>" when the file cannot be opened. writeBytes truncates and writes, and it checks the open with QVERIFY. The batch test file has an identical pair. The window test support code declares the pair in its shared header, and its definition uses qFatal instead of QVERIFY. That makes three copies, and they already disagree on how a failed write is reported. Any fix to one copy has to be repeated by hand in the others.

I'll move both helpers into one common test header in the parent directory, under the verdaks::test namespace. Each suite then pulls them in with using-declarations, so existing call sites keep their unqualified names. The window support header includes the new header directly and drops its own declarations. SiteWindow::settings still calls readBytes, so that name has to resolve through the new header. I still need to choose a single failure behaviour for writeBytes. QVERIFY only returns from the function it is in, so I need to check that every caller of writeBytes fits that rule. The "<missing>" sentinel has to stay exactly the same, because tests compare file contents against it. The existing suites exercise both helpers heavily, so they are the check: after the change they should compile and pass unchanged.